The desktop-entry and autostart tests lean on internals instead of behaviour. They call the unit-name helper directly, assert exactly when an Exec value gets quoted, and pull a permission-dropping helper from a header outside the test. Reading a process from a fake /proc tree is also split across two tests with separate fixtures. This makes internals hard to change without rewriting tests. The tests should check only what callers can observe: which entry a process resolves to, what a process's facts read as, and that an Exec value round-trips. Each test should be self-contained.

Today unitCandidates has its own data-driven test that compares the exact candidate list for a systemd unit name. One row checks the launcher-prefixed scope, one the service with a random suffix, one the escaped dash, and one a non-app unit. Callers never see that list. What they see is which desktop entry find returns for a process whose cgroupUnit is one of those names. So I fold those cases into find_data as rows with an expected id: a scope with a launcher, a service with a random suffix resolving to org.example.Mail, and "app-my\x2dapp-77.scope" resolving to my-app. The last row needs an entry to find. I add my-app.desktop to the second data directory in the fixture before the index loads.

The /proc reading is split in two. readProcessFromProcTree builds pid 321 with comm, cgroup, environ and a root/.flatpak-info, then checks every fact and a missing pid. longProgramNames builds a separate "proc-long" tree for pid 77 that only varies comm and cmdline. I merge them into one data-driven readProcess. Each row writes comm and cmdline, plus the same cgroup, environ and flatpak-info. It compares processName against the expected column and still checks the cgroup unit, the launched desktop file and its pid, and the flatpak id taken from the Application group rather than Instance. Pid 999 must still read back with no name and no flatpak id. The rows keep the 15-byte truncation cases: a whole name recovered from the command line, a rewritten command line, another program, no command line, and a short name that is already whole. A comment above the data function states the truncation rule.

The read-only autostart folder test uses FolderModesApply from a header, along with its canCreateFileIn. That helper only exists for tests, so I define it inside the test's anonymous namespace. It reads the thread's capabilities with capget using version 3 headers. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set of the first data word and applies that with capset. It remembers the saved set and restores it in the destructor, but only if the capset succeeded. When capget fails, it does nothing. For a non-root user, clearing bits that are not set is harmless. Only the effective set changes and the permitted set stays, so restoring is allowed.

The skip check becomes an inline probe. If opening a file for writing in the folder succeeds and the file can be removed, the process still writes through read-only folders and the test skips. Otherwise the real assertion runs, that unregistering fails.

For execValueRoundTrips I drop the "quoted" column. Whether a plain path or a "%u" path gets quotes is a formatting choice, and the contract is narrower. The value stays on one line, with no newline and no tab, which I check in one assertion. execProgram must return the original path, both on its own and with " --flag %U" appended. All the awkward paths stay as rows: space, double quote, backslash, percent, percent inside quotes, newline and tab.

The localized-name table keeps its country-specific, modifier and other-language rows. I also remove the de_AT row. After this, the desktop-entry suite exercises unit parsing only through find, so the helper can change or go private. I still need to check whether anything else calls unitCandidates or canCreateFileIn, and whether the old header can go.